The line reader's internals are out in the open. Callers fill a struct on the stack and pass a row of positional arguments. Some settings, like raw mode and the size cap, are poked into fields after init. Callers also read results such as the stored count, the fault and the expected columns straight off the struct.

Every caller is tied to the struct's layout, so any new reader setting means touching all of them. I want the reader's settings given in one place when it is made, and its progress read back through a single view of its state.

The test helpers that load lines and check indexed views must keep checking exactly what they check today.

Today `ReadLines` declares a `LineReader` on the stack and calls `LineReaderInit` with the delimiter, keep, counting and capacity as separate arguments, then sets `r.raw` by hand. In the loop it reads `LineReaderText(&r)` and `r.length`. After the loop it copies `r.fault`, `r.stored`, `r.file_line`, `r.file_offset` and `r.expected` off the struct. `CountFile` and the `TableReader` constructor follow the same pattern, with `TableReader` also writing `reader_.most` after init. That after-the-fact poking is the real smell: options that decide how the reader behaves are set outside its setup.

I'm moving to a `LineOptions` record handed to `LineReaderNew`, which returns a heap reader or null, paired with `LineReaderDelete`. Everything a caller reads comes through `LineReaderState` into a `LineState`. I prefer this to keeping `LineReaderInit` and merely adding parameters, because every new setting would grow the argument list again and the fields would stay public.

In `ReadLines` this means a few concrete things:
- The options carry `raw`, `counting = raw ? 0 : 1`, `keep`, the delimiter and the block size, as before.
- A null from `LineReaderNew` keeps the "no memory for a reader" failure.
- Each ready line is taken from a fresh state snapshot.
- After the loop I take one more snapshot to read the final fault, `table_lines` (formerly `stored`), the file line and offset, and `expected`.

A snapshot is a copy, not a live view, so forgetting that last call would leave stale values. Under a long-line fault, the state's text starts at the line start rather than `at`, which the NUL check must tolerate.

In `CheckIndexed` I stop leaning on `LineSplitFields`. Instead a small local counter starts at one and adds a piece for each delimiter byte that `DelimiterSeparates` accepts at that position. Computing the expectation byte by byte keeps the oracle independent of the reader's own field walk. The existing rule that a delimiter at the file's last byte never counts stays as it is.

The tests should show unchanged outcomes: every line NUL-terminated, the same line count, and the same fault, stored count, offsets and columns at the end. The indexed view should still stop at the first line whose piece count differs from the first line's.